The "Word data" item on the File menu does nothing when clicked. Users want it to produce a Word document that summarises the tests on the current print list, laid out like the printed report. It should save as a .docx chosen through a save dialog with a sensible default name and title. Because building the document takes a while, the window should stay responsive and show progress in the status bar. A second click while a document is still being built should get a short notice. If the Word library the export relies on is missing, the user should get a clear error.

Right now `OnCommand` has a case for `ID_FILE_WORD_DATA` that simply breaks. PDF export already works through `OnExportPdf`, which asks `prompter_.SaveFile` for a path and hands `MakeReportJob()` to `ReportPrinter`. The Word export should reuse that same report job, so the document matches what the user would print. It needs its own handler, `OnWordExport`, called from that menu case.

Making the pictures for every test and driving the library is too slow to do on the GUI thread. So I plan to own a `WordExportWorker` in the frame, created in the constructor next to the draw view. Its `progress(done, total)` signal updates `status_[0]` with a running count. Its `finished` signal either reports the output path or, when the library was missing, shows a critical message. In that missing case the status text goes back to the normal product title. Before starting, `OnWordExport` checks `word_->Running()`, and if an export is already under way it tells the user so with a plain box. That box uses a new `Prompter::Icon::None`, because the existing enum has no icon-less option. `QtPrompter` has to map that value to `QMessageBox::NoIcon`.

The save dialog needs a title ("文件列表另存为"), but `SaveFile` takes no title today. I'll add a defaulted `title` parameter to the interface and the Qt implementation, and pass it through to `QFileDialog`. Test prompters that override `SaveFile` probably need their signatures updated too; that still needs a look. The file is Office Open XML, so I use the `docx` suffix and filter, not `.doc`.

The `WordExportJob` carries:
- the output path, run through `QDir::fromNativeSeparators`;
- the report job;
- the library path, a `WordLibrary` folder beside the executable, computed once and kept in `wordLibraryPath_`;
- a bitmap depth taken from the primary screen.

`QGuiApplication::primaryScreen()` can return null in headless runs, so I fall back to 32 bits. `BitmapDepth` presumably rounds that to a supported value.

Tests go mainly against `RunWordExport` with a fake library that logs its calls. They should pin the call order, that only analysed tests appear, the picture count and size per layout, and the close path. A hold file lets a test freeze the fake inside its open call, which exercises the Running guard. At the frame level, a test should check that a cancelled save dialog starts nothing. Another should check that a missing library leads to the critical message and the reset status text.